The test helpers have drifted from the project's formatter style. The `column` signature is split across lines even though it fits the line limit, and a chained stream continuation is misaligned. The file should match what clang-format produces, so the format check passes and later diffs stay clean.

In this test helper header, the signature of `column` wraps its `name` parameter onto a second line. Joined onto one line it still fits within the configured column limit, so the formatter wants it joined. In `expect_same_batches`, the two continuation lines of the `<<` chain after `EXPECT_TRUE(...)` are indented one column too far. The formatter aligns each `<<` under the first `<<` of the chain, and these lines are off by one. Probably the limit was raised, or they were hand-edited against an older setting.

Other files across the project have the same drift, so I am running the formatter over all of them rather than patching by hand. Reformatting only this file would leave the check failing elsewhere. Nothing changes behaviour: argument order, defaults, the `check_metadata=true` comparison and the failure message text all stay identical. The test to rely on is that the formatter reports no changes and the existing tests still build and pass.